Measuring start-up time needs a run that ends exactly when the title screen first appears. Today a headless run goes on for its full frame count. I want a `--quit-at-title` switch that ends the run cleanly after the title's first frame, as closing the window would.

The command-line parser already fills an options struct from flags such as `--report-frames`, `--screenshot` and `--log-stderr`. Options the shell does not know, like `-window` and `-low_movie`, are handed on to the game as `gameCommandLine`. There is nothing that stops a run at the title, so a start-up benchmark can only guess a frame count. I am adding a `quitAtTitle` boolean and parsing `--quit-at-title` the same way the other shell flags are parsed. The flag must not leak into `gameCommandLine`. The existing all-options test therefore gains the flag at the end of its argument list, asserts `quitAtTitle`, and keeps expecting "-window -low_movie" as the game command line.

The shell then has to end the run once the title has drawn its first frame. That exit should go through the same path as the close box, so the exit code stays 0 and the frame report still prints. A shell test pins this down. With standard packages and no opening movie, the title draws on the first frame, so the output should be exactly "title shown" followed by "frames run: 1" even though `--frames` allows 100. The "title shown" line probably needs adding or checking in the shell.